The main window wires itself up by looking its own controls up by name once they exist: the edit fields, the caption labels and their fields, the tab order, and the four buttons. A misspelt name in the layout table or in the hard-coded list of button names builds fine, then fails when the window opens, with a null widget that crashes or a button that does nothing. Any mismatch between the layout table, the field names and the tab order should stop the build, and each button's job should be stated in the layout table next to the button.

Right now buildControls makes every control from the layout table and then searches for them again with findChild. The fields come from findChild<QLineEdit*>(core::controlName(id)) for every field except mat. Each caption gets its label and its field by name to set the buddy and the accessible name. The tab order finds each name from tabOrder() the same way. The buttons are connected through a local list that pairs "Command1" to "Command4" with their slots. All of these joins are strings checked only at run time. If a name is wrong, findChild returns nullptr, and setBuddy, setAccessibleName, setTabOrder or connect then gets a null pointer. Nothing warns about it before someone opens the window.

I want the checks made at compile time, because the table, tabs and field names are all constexpr data. So core needs a constexpr name-to-field mapping, fieldNamed, built from a fieldNames array. The layout file can then static_assert three things. Every tab entry names a control in the table. Every TextBox or ComboBox, and every captionOf, names a real field. A control is a Button exactly when its traits carry an action other than Action::None. That last rule removes the separate button list. Each button says what it does through a new Action in Traits, and a static handler() turns that into a member-function pointer. I could keep the string list and only assert its names, but then the table and the list would still have to be kept in step by hand.

With the names checked, there is no point searching for widgets afterwards. I record them as I create them. A TextBox goes into m_fields in createControl under *core::fieldNamed(spec.name). Dereferencing the optional there is fine only because the static_assert guarantees a value. A button is connected right when it is made. buildControls keeps a local map from spec.name to widget for the tab order and looks names up with at(). The keys are string_views over the table's constant strings, so they stay valid.

Captions are the awkward case. The caption labels come earlier in the table than the fields they name, so when a label is created its QLineEdit does not exist yet. I queue label and field pairs in m_captions and resolve them after the loop through field(id), then clear the vector. The header needs forward declarations of Action and FittingLabel, plus includes for vector and utility. One difference needs a look. Before, m_fields held every field except mat. Now it holds only the controls whose kind is TextBox. That matches only if every field other than mat, including pavillion and crown, really is a TextBox. I should also check that no caption names mat, since field(id) probably reads m_fields. controlName should probably be rebuilt on fieldNames so the names live in one place.

handler() returns nullptr for Action::None, but the static_assert means no button can reach that branch. The switch covers every enumerator, so the compiler can warn if a new action is added without a handler.

Tests should confirm the object names are unchanged, since the tests and screen readers find controls by them. They should check the tab order from mat through the fields to Command1, Command4, Command2 and Command3. They should check that each caption is its field's buddy and gives the field its trimmed text as the accessible name. They should check that clicking each button runs Calculate, Reset All, Exit and Targets Reset in turn, and that m_fields has an entry for every text field.